When the settings backup runs on a medium that is full (or otherwise refuses the write), it still reports success. It copies whatever settings file was last saved, so the backup holds older settings than the windows show, and the user is told it worked. The backup should fail with the usual error message whenever the current settings cannot be written first. Nothing should be left in the backup directory. The existing settings file must keep its old bytes and not be truncated by the failed save.

Today TMyBackup::backupSettings calls db.saveSettings on the settings file path and ignores what it returns, then copies that file into the backup directory and reports kBackupDone. If the save fails, the copy is of stale settings, and the success message is wrong. The fix is to check the result of saveSettings and, when it is false, show kBackupFailed as an error and return before copying. Skipping the copy is not enough, and it would also be wrong to quietly back up the old file. Whether the settings save itself goes through a path that leaves the old file whole on a partial write (the platform::commitWhole helper now used elsewhere) still needs a look. The test below depends on that.

The test needs a "full medium" I can produce on demand. The FileSizeLimit helper in this test file already lowers RLIMIT_FSIZE. On its own, though, a write past the limit raises SIGXFSZ and kills the process. So I ignore SIGXFSZ while the limit is in force and put back the previous handler in the destructor, next to restoring the saved rlimit. That way writes simply fail, as they would on a full disk.

The new test, settingsThatCannotBeSaved, pre-writes the settings file as "[Old]\r\n" and changes a field name so the save has more to write. It clicks Start under a 16-byte limit. It then checks four things: exactly one error prompt with kBackupFailed, the dialog's button still reads "&Cancel", the backup directory is empty, and the settings file still holds its old bytes rather than a cut-off copy.